PNG decoding is split between libpng's simplified reader, used for most files, and the full reader, used for interlaced 16-bit files and for reduced decodes. A decode cannot finish until the whole file has been read. That means any compressed data after the picture's last row is inflated, and a file whose end chunk is missing or damaged fails even though every row is intact. Such files waste time against the load budget, or are refused outright. I want one decode path for all PNGs that stops as soon as the last row arrives, while still catching damage within the picture data.

Today decodePNG starts with png_image_begin_read_from_memory. It sends interlaced 16-bit files to DecodeWithFullReader, because the simplified reader mixes up their passes. Everything else goes to png_image_finish_read as RGBA. The reduced path and the 16-bit fallback both use DecodeFull. That function sets up a memory read callback, runs png_read_info, applies the conversions, and reads either row by row into a one-row malloc or through png_read_image. Both then call png_read_end. So every route consumes the file to its end. It inflates whatever compressed data trails the image, and it depends on the end chunk being present and sound. A file with a large tail past its last row costs time it doesn't need to.

I'll move all decoding onto libpng's progressive reader, still behind the existing setjmp in a PngFullJob that holds only plain data. The info callback checks the size and sets up the same conversions as before: expand, scale_16, gray_to_rgb, an opaque alpha when there is neither alpha nor tRNS, and the gAMA-or-sRGB gamma setting. It turns on interlace handling only for interlaced files, checks that the row bytes are width times 4, starts the reducer and allocates the block. The row callback copies rows into the block, or hands them to the reducer. It sets job.complete on the final row, which for an interlaced picture means the last row of pass 6, once the passes are merged through png_progressive_combine_row. I prefer this to keeping the simplified reader with a workaround. That reader gives no hook to stop early. The progressive reader lets me decide how much of the file the library ever sees.

To make stopping precise, I feed the data in pieces of at most 64 KiB. Each piece stays within one part of one chunk: the length and type, the data, or the CRC. The loop checks job.complete between pieces, so it can stop inside the chunk that completed the picture. I then feed that chunk up to its CRC, so a damaged CRC there is still caught. If the file ends inside that chunk, it is cut and gets an error. Nothing after that chunk is read. If the data runs out before the last row, the result is PngError_BadData.

There are edge cases. Rows can arrive as null, and the combine step has to skip them. Row numbers at or past the height are ignored, as is anything after completion. For a reduced picture that isn't interlaced, no block is allocated at all. The reducer receives the library's own row buffer and may premultiply it in place. I rely on libpng keeping a separate copy of the previous row for filtering, and I want a test to confirm that. Very short interlaced pictures, where some passes are empty, probably need a check that pass 6 still ends on the last row.

Other changes follow. The inline size tests in both DecodeFull and decodePNGReduced are replaced by QV::IsWithinSourceCaps with FileType_Png and a header carrying the interlaced flag. The JPEG and DDS decoders are moving to that same helper, and block allocation moves to AllocatePixelBlock. decodePNG now validates the header with ReadPngHeader and goes straight to DecodeInHeapJob, so DecodeWithFullReader goes away.

Tests should cover the following. A PNG with compressed data past its last row decodes correctly and quickly. A file missing IEND, or with trailing garbage, decodes. A bad CRC in the chunk holding the last row fails. A file cut inside that chunk fails, and so does one cut before the last row. Interlaced 16-bit output should match the non-interlaced output, and gamma should behave as before. A reduced decode should match the box average of the whole picture. A PNG over the byte cap should be refused.